The same hand-written UTF-8 walking loop (decode a character, skip a lone bad byte, advance) is copied into several functions that list or show text. Each copy can drift or get the advance step wrong. One shared way of visiting characters is wanted, with behaviour unchanged.

ListWithoutForm, ProgramNameOf and ShowSystemName each walk a NUL-terminated string the same way. Each one measures it with strlen, calls DecodeUtf8 on the rest, acts on the result, and then steps by the decoded length, or by one byte when the length is 0. I'll lift that walk into a template, ForEachUtf8Character, declared next to DecodeUtf8 in the header, which then needs <cstring>. It will call visit(at, length, code_point). I prefer a template with a lambda over a decoded vector: no allocation, and each caller keeps its own output logic. It also passes the position of each character to visit, which ListWithoutForm and ShowSystemName need.

In ListWithoutForm the old condition becomes an early return when the character has a Windows-1252 byte. Otherwise it shows the character and de-duplicates as before. The nullptr guard stays ahead of the call, because the helper calls strlen. Tests should cover invalid bytes shown one by one, multi-byte characters that lack a form, and duplicates listed only once.